Reading files from a controller over UDP needs a setting for how many block requests may be under way at once. Some controllers cannot take requests faster than they answer them, and users need to narrow reads down to block by block. The setting belongs in the link settings ini, just as WriteWindow already does.

The link settings loader already reads WriteWindow from the section, clamped to 1..32 and defaulting to the struct's value. The saver writes WriteWindow only when it differs from a default-constructed TLinkSettings, and deletes the key otherwise. The new file-read code pipelines block requests up to a maximum of 32 and says Settings.ReadWindow may narrow that. So TLinkSettings gains a ReadWindow field defaulting to 8, and it has to survive a load and a save under the key "ReadWindow".

I mirror WriteWindow exactly and do not invent a separate scheme. The missing-key fallback is the struct default. The clamp to 1..32 keeps a zero, negative or huge ini value from stalling or overrunning the read window. Saving deletes the key when the value equals the default, which keeps ini files tidy. A test should pin down four things: a missing key gives 8, 0 becomes 1, 100 becomes 32, and a saved non-default value reads back unchanged while a default value removes the key.